Opening a damaged or deliberately malformed Excel 97-2003 (.xls) file can make the importer read past FreeXL's buffers and crash, instead of refusing the file. Today there is a guard for one case only, directory entries whose names claim more bytes than the entry holds. FreeXL trusts many other lengths in the container and in the workbook records, for example oversized records and shared strings that run past their table. Reading such a file should either work or fail with a clear message saying the file is damaged or is not a workbook. Excel 5 files should keep opening.

Right now `XlsReader::read` reads the file's bytes and builds a `Workbook` from the path and those bytes. The constructor runs `CompoundDirectoryNamesFit` over the bytes and then calls `freexl_open` on the user's own file. FreeXL then walks the compound container itself, with its header, allocation table, directory and chains. After the grid is filled, the reader pulls the "Workbook" stream out again through `ReadCompoundStream` so that `XlsCellsBeyondFreeXl` can add the formula results FreeXL leaves out.

The directory-name check is a patch over one symptom. The cause is that FreeXL believes whatever lengths a file gives it, in the container and in the BIFF records inside. I could keep adding checks that re-parse the container the way FreeXL does, but that means copying its layout logic piece by piece and hoping nothing is missed. I'd rather have libgsf, which already reads the container for us, parse the user's file. FreeXL would then only ever see a container that libgsf wrote, holding nothing but the workbook stream. So I add `WriteCompoundFile` next to `ReadCompoundStream`, with a shared `InitialiseGsf`, and drop `CompoundDirectoryNamesFit` along with its U16/U32 helpers. Any other caller of that function still needs a look.

A clean container does not fix the records, though. FreeXL copies a record using the length the record states, so the stream is cut at the first record that runs past the end or is longer than 8224 bytes, which is the most Excel puts in one record. That is `WholeXlsRecords`. The shared string table needs its own walk across the SST record and the CONTINUE records after it. The walk has to follow character counts, rich-text runs, extended data and the fresh flags byte at each CONTINUE boundary. If any string overruns those records, `XlsSharedStringsFit` rejects the file, and I refuse it with a message rather than truncate, because the string table can't be cut partway.

Edge cases. Excel 5 files keep the stream under "Book", not "Workbook", so I try both names and write the copy under the name that was found. `XlsCellsBeyondFreeXl` only understands Excel 97 records, so the stream is kept for it only when the name is "Workbook" and left empty otherwise. When neither stream exists, I check the eight-byte magic so that a file that isn't a compound document gets "the file is no Excel 97-2003 workbook", while one that is but holds no workbook gets "the file is damaged or holds no workbook". A file truncated at a bad record will read fewer rows rather than fail, and that is acceptable.

The copy goes to a `QTemporaryFile` under the temp directory with an .xls suffix, kept as a member of `Workbook`. Members are destroyed only after the destructor body has run, so the destructor body closes the FreeXL handle before the file is destroyed. Failure to write or flush it becomes a UserError carrying `errorString()`, and a failed `WriteCompoundFile` is reported as not enough memory. `read` then simply passes `ReadFileBytes(path)` in and uses `book.stream()` at the end.

Tests should cover several cases. A file whose directory name length lies should now read or give a clean message, without a crash. An Excel 5 "Book" file should still open. A plain non-OLE file should give the "no Excel 97-2003 workbook" message, and a container without a workbook stream the damaged one. An SST string running past its records should be refused with the shared-strings message. A record whose length exceeds the stream should yield the cells before it. Formula results recovered by `XlsCellsBeyondFreeXl` should still appear for Excel 97 files.